The endgame piece evaluation walks every active entry of a side's piece list, pawns included, although it only scores pieces. Since this runs at every evaluated node, it should visit just the pieces still on the board, with identical scores.

Today EvaluateEndgamePieces loops from index 1 to MaxIndex(Us). It reads each TEtatPieces entry, skips inactive ones and switches on the piece type. The pawn entries are walked and tested for nothing useful. The middlegame evaluator in TPiecesMiddlegame has the same loop. I would rather add one ForEachPiece helper on TSearchBoard than patch each copy.

The helper visits the king at index 1 first, without an Active check. That relies on the king always staying on the board. While a side has made no promotions, every entry from 2 up to PawnBlockEnd is a pawn, so the helper can start past that block. Once a side promotes, a piece may sit inside the block, so it starts at 2 and filters out pawns by board lookup. PromotionsMade and PawnBlockEnd must be kept correct on setup and on make and unmake of promotions. That code still needs a look. A test should check that evaluation scores are identical to before, both in positions with promotions and without them.